Four places (the restore dialog, the restore interaction, the transfer UI and the target dialog's size sort) each keep their own copy of the "open a progress window on first use, update it, close it when done" logic. The copies have drifted: only some bring a hidden window back when progress is next shown. I want one shared behaviour for all of them so they stay consistent.

Each owner holds a unique_ptr to a CProgressDlg. On the first progress call it creates the dialog, tries Open over its owner window and drops the pointer if that fails; after that it calls SetProgress. Closing calls Destroy and resets the pointer. CTransferUi also re-shows the window with SW_SHOWNOACTIVATE if it finds it hidden. The restore dialog and the others do not, so a window hidden for a message box could stay hidden. I'll move this into a small owner object in the progress dialog's header. It will have Show (open on demand, re-show if hidden, set percent and caption), SetVisible and Close, plus Handle so the test accessors such as ProgressWindow keep working.

CRestoreDlg then only calls Show and Close. OnDestroy and CloseProgressWhenIdle go through Close, which does nothing when no window is open. ProgressAside takes a reference instead of a raw pointer, so a null check is no longer needed there. The header needs <memory>. Tests should check three things: a failed Open leaves no window, a hidden window shows again on the next Show, and Close twice is harmless.